A playing track keeps sending to the MIDI destination it had when playback began. If I choose another destination, undo that choice, or the named destination appears or goes away, the track still plays to the old one until I stop and start again. It should follow its destination while playing.

Right now the idle service, SequencerIdleTaskService, follows received time code, runs the record-pass idle task, and updates MMC punch when the clock is playing with machine control on. Nothing in it revisits where playing tracks send. The play states only pick up a destination when they are prepared or when the popup's store path refreshes their track, so a change made mid-playback by an undo or by a device coming or going never reaches the clock thread. The popup's store path can refresh its one track directly. An undo or an endpoint appearing changes the record without passing through that path, though, so something has to sweep all prepared tracks.

I'll call the sweep over every prepared track from the idle service, only while the clock task is playing, and include the tick scheduler header for it. It belongs on the main thread because resolving the port reads the endpoint table. The clock side only loads an atomic port. A test should undo a destination change during playback and check that the next event goes to the restored destination. It should also check that a stopped sequencer does no sweeping.